In connected mode, pressing a product button on the bulletin or image pages does not send just that product. It sends the whole request rebuilt from every button that is down. Only the pressed button comes back up, so the others go again with each later press. Codes loaded without a button are also resent every time. When no send slot is free, the button comes up anyway and the choice is lost. Each product should go exactly once: a press sends its own product, and the send button sends every product still down.

Today the product button callback always rebuilds the bulletin request from every button that is down, through pReconstruireBulletins. In connected mode (MODE_CONNECTE and MODE_BULL_HTTP) it then calls vSetCommandeBulletins(0, dernier) and raises only the last button. vSetCommandeBulletins sends *requeteBulletins as it stands. So a press sends the whole selection. Buttons pressed earlier stay down and are sent again on every later press. The codes in codesSansBouton ride along each time too. The button is raised whatever iEnvoyerBulletins returns, so a send that could not get a slot silently drops the choice.

The cause is that one request object serves two purposes: it records what is down, and it is what gets sent. I want a single connected-mode path, vEnvoyerBulletinsConnecte, that decides what to send.

Given a pressed button, it empties the request with vFreeObjets, adds only that product, adds the codes without a button, and sends. Given null, which is the send button, it collects every product button that is down across tableauxProduits and sends the rebuilt request. If nothing is down and there are no codes without a button, it sends the request as it stands. I considered keeping the rebuild-then-send flow and just raising every button afterwards. That would still make a press send products the user chose but never asked to send yet, so it does not fit "a press sends its product".

The callback then branches early. In connected mode, when the button has just gone down, it hands the button to the new function and returns before the rebuild. A button being released still takes the existing rebuild path. vSetCommandeBulletins must route non-deletion connected sends through the same function. A deletion of automations orders no product, so its text still goes unchanged through iEnvoyerBulletins.

Several edge cases need care. Buttons come back up, and codesSansBouton is cleared, only when iEnvoyerBulletins returns a value of zero or more. On a negative return the buttons stay down so they can go later. After the send, if buttons remain down, I rebuild so the request holds them for the send button. If nothing remains, I leave the request alone so it still shows what went. The overflow alert from objetsPerdus must still fire on both paths, so I move it into a small shared helper. Clearing codesSansBouton after a connected send carried them changes its documented lifetime, so the header comment needs updating, along with the callback's description.

Tests should pin down four things in connected mode. With two buttons down, pressing a third sends only that product, and the other two stay down. The send button sends every product down and raises them all. Codes without a button go with the first send only. A send refused for lack of a slot leaves its buttons down and keeps those codes. A deletion of automations should still go out as its own text. I also want the overflow alert checked on a press that exceeds the slots.